The desktop game keeps no record of what was played, so a finished game cannot be looked at again. This makes it hard to enjoy a high score a second time or to check a strange outcome. Every game should be recorded, both the last games and those on the winners board. A player should be able to watch one with `--replay FILE` or `--replay last`, with pause, single-step, speed and restart keys. From the board, 1 to 5 should pick a place and 0 the last game. `--to-end` should play a replay through and print the figures it reaches, as the headless verifier does.

Today DesktopGame runs one kind of session only: live play. The frame loop calls form_.DXTimer1Timer each due tick, tells the input queue the tick was seen and delivers waiting pointer input straight through DeliverInput. Key handling calls form_.Request directly. Nothing notes what went into the game, so nothing can be kept or played back. Run always returns 0 unless an exception escapes.

Recording has to sit at the points where input enters the game. Every form_.Request becomes a call to a local Request helper. DeliverWaitingInput and the paused left-release path go through a recorder as well. The recorder exists only when no replay is being watched; the constructor creates it when replays_.Watched is null. After each live tick, and after the final tick LeaveOnWindowClose forces, AfterTick asks the recorder whether a game finished. If one did, the store keeps it at once with the game mode, the score and the current winners table. Keeping it in the same tick matters. The winner entry only writes the new score into the table in the next tick, so the table passed is still the one the game played against. Store problems go to stderr and do not stop play.

For watching, I considered running the replay inside the live form. That would disturb the game the player is in, and it could not reset cleanly. So pressing a digit while no game runs asks the store for the path: Latest for 0, ReplayOf for a board place. It then spawns this same executable with --replay, keeping the current windowed or fullscreen choice, and pauses the live game. watcher_ allows only one child at a time. The loop reaps it with a non-blocking waitpid, so a second replay becomes possible once the first window closes.

In a watching process, every live pointer event is dropped and keys map to watch controls. Space, Pause and P pause, Right steps, plus and minus change speed, Home restarts and Escape leaves. Repeats are ignored except for Right, so a held arrow keeps stepping and a held space does not flicker the pause. Each frame runs TicksThisFrame player ticks and stops when the player is done. Restart resets all state and starts the player again; a failed start there throws, which Run turns into a reported failure. The window title shows the speed and state. Ending also has to respect controls_.Leaving(), and closing the window must not send a Leave request into a replay.

--to-end needs care. It presses Faster three times before the loop starts. It also treats the window as active even without focus, because SDL's dummy driver never gives focus. At the end it builds a TVerifyResult, comparing the replayed figures against those the record claims, and prints VerifyJson. It sets status_ from VerifyExitStatus, so Run now returns that status and not a fixed 0. Other parts must follow: new TKey values and SDL mapping, SetTitle, command-line parsing for --replay and --to-end, and main building the store and reading the record.

Tests should pin down several things. A finished game is kept exactly once, with the table from before the winner entry. Digits outside 0 to the number of board places, or pressed during a running game, do nothing. A --to-end run of an intact record prints a match and exits with the matching status, and a tampered record gives a mismatch. Live input never reaches a watched game. Home restarts a replay from its first state.